MIDI import routing today can only pick messages by track index, track name and MIDI channel. That is too coarse for real General MIDI files. A drum channel cannot be spread over several synth channels by note. A channel whose program changes mid-song cannot send each instrument to its own synth channel. Drum notes cannot be remapped or transposed. GM volume, expression, pan and sustain are either lost or misread as the synth's own controllers. Routes should be able to select by program and note ranges, rewrite the played note, and optionally read controllers with General MIDI meanings. This would let ordinary MIDI files import sensibly.

At present a MidiRoute holds only track, trackName, midiChannel and synthChannel, and the header says a message goes wherever every set selector matches. Program changes are simply counted in ignored.programChanges. Controllers pass through with the synth's own numbering, and anything at 34 or above counts as a high controller. Two common cases cannot be expressed. One is channel 9 drums, where kick, hats and cymbals want different synth voices. The other is a channel that switches program partway, where each program is really a separate part.

I am adding two selectors to the route. The first is program, meaning the program in force on the MIDI channel, which is 0 before any program change. The second is notes, a list of inclusive (low, high) ranges where empty means all notes. The subtle part is what "matches" means once a route can match on note or program. A note-off has to follow its note-on to the same synth channel, even if a program change lands between them. Otherwise a note split by program would hang. So a note goes to the first matching route and I remember where it went. Controllers and other channel messages have no note, and program filtering would cut a split part off from its controller moves. For those I match while ignoring the note and program selectors, and then fan out to every later route with the same track, name and channel selectors. That keeps a catch-all route placed after a narrow one taking only the leftovers. Duplicating into every route regardless would break that.

I am also adding playAs and transpose, with the transposed result held to 0..127, so drum notes can be remapped. A gm flag is added too. For gm routes, volume 7 and expression 11 combine into the synth's level controller 13 through gmLevelController. The formula is (volume × expression + 63) / 127, and volume starts at 100 and expression at 127. Pan has no synth controller, so only the first value per synth channel is kept in firstPan, and later moves are counted in panMoves. Sustain at 64 or above holds note-offs until the pedal drops below 64 or the note sounds again. The import reports those held note-offs through sustainedNoteOffs. Other GM controllers are dropped and counted in gmControllers. gmChannels tells the caller which synth channels are gm-fed, so levels can be treated as fractions of channel gain.

There are edge cases to handle. programChanges should only be counted as ignored when no route selects by program. Validation has to reject program and playAs outside 0..127 and ranges with low above high or high above 127. It must also reject a route that no note can reach because earlier routes with the same selectors already take all its notes. A bitset of 128 notes per route makes that check and the note lookup cheap. Notes still held by sustain at the end of the song should stop with the song.

Other code has to change with this. The importer itself needs the per-channel program state, the note-to-route memory and the sustain bookkeeping. The song-file reader needs to parse these fields. Notes can be written as numbers, names or [low, high] pairs, and an empty list is an error there. The header needs array and utility included.

The tests should pin down several things. A program change between a note-on and its note-off must leave the note-off on the original synth channel. A controller on a split channel must reach every part. playAs and transpose must produce the stated notes. programChanges must read zero when routes select by program. A second test should cover the GM level value, the first pan, sustain holding and releasing note-offs, a held note struck again ending first, and a held note stopping at song end.